The copy-records dialog reads badly when copying to a server. The final "Copied into …" message prints the raw target text. For a server that is a connection address, not the database name and host a teacher would recognise. The counts also sit on one line, and that line calls learners "names". Long addresses in the From/To fields open scrolled to their end, so the start is hidden. The example address in the help text still wraps in some places. The message should name the place in plain words, the counts should go on their own line, and addresses should be readable from their start.

Right now `copy()` builds the success text from `to->text()`, so a server target comes out as its address. The counts read "%s names, %s exercises, …" in the same sentence. The constructor fills `m_from` (and `m_to`) but leaves the cursor where `setText` put it, and for a long address that usually scrolls the view to the end. The help example is wrapped in a span with `white-space:nowrap`. QLabel's rich-text subset probably doesn't honour that style reliably, so the colon still breaks. `<nobr>` is the tag it does know.

I will use the shared `placeText(*to)` now declared next to `recordsOnServerText`. It gives a folder's native path, or "database "x" on the server y" (or "…on this computer's server"). `RecordsTransfer` uses it in its "already holds records" error, so the dialog and the core will describe a place the same way. I'll split the message with "\r\n". The first line becomes "Copied into <place>." and the second is "Learners: n, exercises: n, question rows: n, wrong answers: n.", in both English and German. Setting the cursor to 0 on both line edits after they're filled takes care of reading from the start.

The existing test compares the part after the last colon. That breaks now, because the new count line contains colons. It should take the last "\r\n" section and compare the whole count line. It should also check that the text starts with "Copied into " + placeText(target) + ".". The German help-label test has to look for the `<nobr>` form instead of the span.